The key handler for the course entry box mixes the entry rules with widget calls and instrument drawing. Those rules are: Escape cancels, more than three characters reopens the box empty, Enter picks the course, and a number outside 0 to 360 clears the box. Because of the mix, the rules cannot be checked without the form, and their order is hard to see. I want the rules expressed so they can be tested on their own. The visible behaviour of the box and the course needle must stay the same.

Today tKurs_KeyUp runs four checks in a fixed order, each acting on the text box directly. Escape clears tKurs and hides frmKurs. Text longer than three characters shows frmKurs and clears the text. Enter hides frmKurs and hands the text to nav_.chooseCourse. With no fix, Enter also clears the face and draws the selected course on a north-up card. It then draws the station needle and refreshes Kurskreisel. Last, leadingNumber of whatever text remains clears the box if the value is above 360 or below 0. The order matters. A later check sees the text an earlier one left, so a four-character entry followed by Enter is cleared first, and then the empty text is chosen.

I want that decision in a pure function, courseEntryKey, which takes the key code and the current text. It returns the new text, an optional visibility for frmKurs, and an optional course. The handler then only applies the result. It writes the text back only when it differs, so the box gets no needless updates. It touches frmKurs only when a visibility is given, and draws only when a course comes back. The drawing block stays as it is. With that, the handler no longer needs the NumberText include, which probably moves with leadingNumber into the new function's file. I could have kept the checks inline and reordered them, but then nothing could be tested without widgets.

The risk is that the function drifts from the old sequence. Tests should pin down the following. Escape yields empty text and hidden. A fourth character yields empty text and shown. Enter yields hidden plus a course. The range check still runs after Enter, including 360 itself and negative input. Enter on text that was just cleared must behave as before. I still need to check what chooseCourse now takes, since the course handed to it may differ from the raw text it took before.